The in-place complex FFT is slower than it should be at the lengths we use for spectra, and a windowed, scaled spectrum costs three separate passes over the data: the window multiply, the transform, and then a scaling loop. The bit-reversal permutation touches memory one scattered element at a time, and the first butterfly stages run scalar. I want the transform faster at long lengths, and a way to get the transform of a windowed, scaled input in one call. Results must match the current ones to within float rounding, and calls must stay allocation-free and thread-safe.

Today TransformBody first applies the swap list from Prepare, which is two scattered scalar swaps per pair. It then runs FirstPass, which does the half-size-1 and half-size-2 stages on groups of four, still scalar, and only afterwards the Radix2Pass and Radix4Pass passes. For long transforms the swap loop misses cache on nearly every element, because each pair's partners lie far apart. WindowedFft also calls window.Apply, then Transform, then loops again to multiply by AmplitudeFactor, so the data is streamed three times.

My plan is to move the early stages before the permutation. Before reversal, the group of four that lands at 4g…4g+3 comes from natural positions r, r+N/2, r+N/4 and r+3N/4, with r the reversal of g. Those groups are contiguous in r, so the first two stages vectorize as plain loads at four strides. Since this is the first read of the input, I can fold the window and scale in at the same point. I multiply by w[i]·c, with a null window meaning c alone. For n ≥ 128 I also do the half-size-4 and half-size-8 stages before the permutation. Per quarter of the array, the twiddle index j is fixed (top bits reversed: 0, 2, 1, 3), so twr[4+j], twr[8+j] and twr[12+j] are broadcast constants and the inner loop runs contiguously over n/16 elements. The later passes then start at L = 16. That means the odd-stage Radix2Pass needs a v8f path at L = 16 alongside the existing v4f path at L = 4.

For the permutation I split the index into top four bits, middle bits and low four bits. Reversal maps (a, b, c) to (rev c, rev b, rev a). I read a 16 × 16 tile in runs of contiguous c and write it back in runs of contiguous rev a, swapping tile b with tile rev b, and handle each b only once by skipping when rev b < b. Both tiles go into stack buffers before any write, so the in-place case b = rev b also works. This needs log2n ≥ 8. Below that I keep the classic swap list, and Prepare only records swaps then, while still filling the 16-entry tile reversal table. An alternative would be a blocked swap list, but the tile scheme needs only tables proportional to the middle bits and no per-element indices.

The size thresholds need care. The v8f first stages need n/4 to be a multiple of 8, hence n ≥ 32, with the scalar instantiation below that. The second stages need n/16 ≥ 8, hence n ≥ 128. At n = 256 the middle bits are zero, so there is a single tile that maps to itself. n = 2 bypasses everything and applies the weights inline. The tables go into one Tables struct, so the portable and AVX2 entry points share a signature, and Transform and the new weighted entry both dispatch through one private Run. The weighted entry passes weighted = false only when the window is null and the scale is 1.

WindowedFft then becomes a single call: a null window for Rectangle, otherwise the window values, and the amplitude factor as scale or 1. Multiplying by w·c rather than (x·w)·c shifts rounding slightly, so comparisons need a tolerance rather than bit equality. I should also check whether SpectralWindow's values are laid out per sample with length N, as the loads assume. Planning still allocates and the transform does not, since the tiles live on the stack.

Tests should compare against a reference DFT for every power of two from 2 up past 256 and beyond, on both the portable and AVX2 paths, around the thresholds 32, 128 and 256. They should check the weighted transform against explicit pre-multiplication with a null window, with scale 1, and with both. I'll time it with the benchmark helper, switched to thread CPU time so descheduling on a shared machine does not skew the rounds.